The HTTP client test source doesn't follow the project's C++ formatting conventions. The header under test is mixed in with the other includes instead of coming first. Several of the nested JSON route tables passed to `GameServer` are run together on lines that are too long, or have continuation lines that don't line up with the brackets they belong to. Please bring this file in line with the project's formatting rules. Nothing the tests do should change. The goal is a clean formatter run and readable route tables, so real edits stand out in review.

The test file currently includes gtest first, then `<thread>`, and only then `launcher/update/net/http_client.hpp` next to the server fixture header. The convention I'm applying puts the header a test exercises at the very top, in its own block. That way the header is checked to compile on its own. The other includes stay where they are.

The rest is line layout. In `HandsOverHeadOnceThenBody` and `TransferFailuresCarryCurlsDescription`, the continuation lines of the `json{{"routes", ...}}` initializers are indented to a column that doesn't match the opening brace they continue. In `StalledBodyFailsAfterTheStallTimeout`, the whole server setup sits on one long line. I'll let the formatter choose the breaks rather than hand-align them. Where the table doesn't fit, it breaks after `GameServer server(` and indents the `json{...}` argument. Where it does fit, the continuation lines are aligned under the inner braces. Doing it by hand would only drift again the next time someone runs the tool. Several other test sources probably need the same treatment, so those should be reformatted together.

The main risk is the brace nesting in these nlohmann initializers. A misplaced brace can quietly change an object into an array. The formatter only moves whitespace and include order, so the token sequence stays the same and the routes, status codes, headers, bodies and fault strings are untouched. No new test is needed. The existing HTTP client tests should behave exactly as before, and passing them unchanged is the check. Afterwards, running the formatter again should leave the file alone.